The comments on the service address settings note the scheme each address uses ("http:" or "https:"), but some of the "opened in the browser" addresses carry no such note: the Flickr, Google Drive and SkyDrive sites, and the product site and brand site. Anyone editing the defaults or supplying overrides has to guess the scheme. Each of these should be marked as https, matching what the defaults use.

In ServiceConfig, most address fields start their comment with the scheme. flickr.rest and flickr.auth say "http:", and google.accounts, live.login and live.apis say "https:". The web sites opened after an upload (flickr.site, google.site, live.site) and product.site and product.brandSite have no scheme note. The defaults probably already use https for all of them, but the comments do not say so. I will add the "https:" prefix to those five comments and leave the rest of each comment as it is. howItWorks and ads are described as full addresses, so I leave their comments unchanged. The test will still cover them.

I could enforce the scheme in code, for example by checking it when the config loads. But overrides from the command line or the environment may point at plain test servers, so a documented convention plus a test on the defaults is enough. The test should sort the defaults into two groups. The addresses the services still serve over plain http (facebook.loginPages, flickr.rest, flickr.auth, lifePics.soap, lifePics.site) must start with "http://". Every other address, including the five newly marked here, must start with "https://". That way a later edit cannot quietly make the comments and the defaults disagree.